When a menu binding is waiting for its key or axis to be pressed, moving the mouse still changes the selected menu item. The mouse may be the very input being bound, so the selection jumps away from the binding being set. While a binding is being captured, the selection should stay where it is. It should also stay put after capture ends, until the mouse actually moves again.

Today menu_hover returns early when the cursor has not moved. Otherwise it records cursor_x and cursor_y into hover_x and hover_y, then scans every rect up to menu_item_capacity and sets m->item to whichever one contains the cursor. Nothing checks m->world.capturing. So moving the mouse to bind an axis or a mouse button also moves the highlight off the binding. I'll add an early return when capturing is set, placed after hover_x and hover_y are updated. That way the motion made during capture counts as already seen. Once capture clears, the unchanged cursor does not then snap the selection to whatever item it rests over. Returning before those updates would cause exactly that jump.

The test in the DrawnMenu case should hold item 0 and point capturing at a default BindingSetting. It should move the cursor into another item's rect, call menu_hover, and expect item 0. Then it should clear capturing, call menu_hover again with the cursor unchanged, and still expect item 0.